When a native library asks the host to create a query under a shared, dotted name, it gets back only a bare pointer. If the shared variable is replaced before the library finishes filling the query, for example by another request, the query can be freed under it. The query a library makes should stay valid until the library call ends.

Today createQuery handles two cases. A name without a dot goes to createLocalQuery. A dotted name is parsed into a chain, a lone variable operand is turned into a literal, and the result of createRecordsetVariable is returned as .get() on a temporary CObjectRef. Once that reference is dropped, only the variable keeps the recordset alive. A shared variable can let go of it mid-call, and then the library's setRecordsetColumnName and setRowCell calls would touch a freed object. The fix is to hold a reference for the rest of the call. NativeCallState gets a vector of CObjectRef, madeQueries, and createQuery pushes each made query into it before handing back the raw pointer. I move the name handling into a helper, createNamedQuery, that returns a CObjectRef in both branches, so local queries are held the same way. That means wrapping createLocalQuery's raw pointer in a CObjectRef, which I should confirm adds a reference and doesn't adopt one. A null result still returns nullptr without being recorded.

The test should create a query for "shared.vxnative", replace that variable with text, then set a column and add a row. Each callback must report success, and the page should print the replacement text, which proves the variable's new value stands. It should clean up the global member afterward.